On POSIX hosts, every text boundary converts between UTF-8 and Windows-1252. This covers host paths, the user name, command-line arguments, console input and output, and dialog prompts. Any character outside that code page turns into "?", so files with such names cannot be reached and typed text is mangled. Strings should stay UTF-8 end to end, so that names round-trip between the host and the emulated Windows paths without loss.

In this file, UserName runs the login name through Utf8ToAnsi before filtering it. HostFolderOf runs the Windows path tail through AnsiToUtf8 before swapping backslashes for slashes. HostToWindowsPath runs the host path through Utf8ToAnsi before doing the reverse. Each of these is a lossy trip through a single-byte code page. Across the project, internal strings are becoming UTF-8: the file-system layer drops HostName and the lossy listing entries, and folds case with UpperCaseText. Once that holds, these three conversions are wrong rather than merely lossy, because they would re-encode text that is already UTF-8. So I remove them and pass the bytes through.

The separator swaps and the root handling in HostToWindowsPath stay as they are. The UserName filter works byte by byte, keeping bytes at or above 0x20 that are not in the reserved set. UTF-8 lead and continuation bytes are all at or above 0x80, so multibyte names survive it. The console, dialog and command-line helpers drop their conversions in the same way. A test should take a host path containing non-Latin-1 characters through HostToWindowsPath and back through HostFolderOf and get the same bytes. It should also check that a UTF-8 user name comes back unchanged.